Bottom-of-window messages all stay up for the same fixed three seconds. Some messages are longer or matter more, such as a failed deletion, and need to stay readable for longer, while short confirmations can go quickly. Callers should be able to choose how long each message shows, and existing callers should keep the current default.

Today BottomMessageQueue keeps a QQueue<QString>. Its constructor sets the single-shot m_timer's interval once to kShowMilliseconds, and showNext calls a plain m_timer->start(). Every message therefore gets the same 3000 ms, and a caller has no way to ask for more. The duration belongs to each message, not to the queue. If I only changed the timer's interval when show is called, a message waiting behind others would pick up whatever interval was set last. So I pair the text with its duration in a small private Message struct, queue those, and in showNext pass the dequeued message's duration to m_timer->start. The fixed interval in the constructor goes away.

The static show gets a std::chrono::milliseconds parameter that defaults to kShowMilliseconds, so existing call sites compile and behave as before. A test should queue two messages with different durations and check that each stays up for its own time, and that the queue still runs in order.